The single-kernel command-line runner applies a kernel without first setting the footprint widths for its reach. Neighbourhood operators such as bloom, local contrast and gradient-mask sharpen read those widths, so the tool can give them a wrong reach. Its output should match what a chain run produces.

Today main parses the image paths, the kernel name in argv[3] and the row.column=value overrides into params->p, sets the thread count with MP_SetThreadCount, and then loads and processes the image. Nothing fills lx and lx_max for the kernel. Operators that work on a neighbourhood read those widths, so in this tool they probably see stale or zero values, while a chain run computes them as part of its execute step. I'll include KernelFootprint.h and call MP_calcKernelFootprintForRun with the kernel name and params. The call goes right after the thread count is set and after every override is applied, because the footprint may depend on slider values.

I'm wrapping the call in a small FillFootprint helper whose comment ties it to the chain's execute step. That keeps this tool's setup in step with the chain path and avoids writing its own width calculation that could drift away from it. It still needs a look at how MP_calcKernelFootprintForRun handles a kernel name it doesn't know, because argv[3] is passed straight through. A useful test runs a neighbourhood kernel such as bloom through this tool and through a one-entry chain preset, and checks that the two outputs are identical.